The simulator's scenario-facing test file has grown to cover things the scenarios never touch. Alongside the modem's replies, call reports, call plans and typed call arguments and options, it checks escape round-trips, log line formatting, console line splitting, hook and caller-ID bookkeeping, and the uniqueness of profile names. That makes the file hard to read and its failures hard to place. The file should again test only what a scenario types and what the simulator plays in return, and mistyped calls and options must still be refused.

The file's header says it covers the calls the simulator plays and the console and command-line arguments that drive it. In practice it does more. ModemTest.TracksTheHookCallerIdAndEachCommandsResult checks the modem's internal state: off_hook, caller_id_enabled, what ATZ resets, and set_echo. CallTest.ReportsAreWordedByTheProfile ends with a loop that checks every profile name is unique and that find_profile returns the same entry. The console test is the worst case. One test body covers the escape_bytes/unescape round trip over all 256 byte values, format_log_line's timestamp and RX formatting, LineSplitter's buffering, a long list of options, and several bad escape strings.

The cause is drift. Each module's checks sit in tests in this file, not beside the module. The includes show this: <set>, byte_log.h and escape.h are pulled in only for those extra checks. When something breaks, a failure in a test named CallArgumentsEscapesAndOptionsAndWhatIsRefused says little about which piece broke.

I could split the console test into several smaller tests in this same file. That keeps a file whose subject is the scenarios testing byte logging and escaping, which it should not. I'd rather this file pin only the contract the scenarios depend on: the Hayes-style replies, report wording per profile, plan timing and line order, and reading typed calls and options. The unit-level facts belong with their own modules. Before I delete anything I still need to check that escaping, the log line format, LineSplitter, the modem's hook and caller-ID state, and profile-name uniqueness are tested elsewhere. If any of them is not, its test has to land next to that module in the same change.

Some things stay. parse_call_args must keep accepting "time=0930 date=1224" in either order, with extra spaces, while preserving the inner double space in "JOHN  Q DOE". It must keep refusing an empty call, "date=321", and "time=14:05". For options, I keep one good parse that covers both argument forms, "--link=/tmp/ttyV0" and "--line-delay" followed by a separate "50". The check on timing.line_delay equal to 50ms also still holds. The refusals kept are the ones a scenario author could realistically mistype: "--profile nonesuch", "--echo maybe", "--report-delay 1s", and a stray "extra". "--ring-interval -5" and "--frobnicate" no longer get checked here, so their refusal needs a home in the options parser's own tests if it is not already there.

Alongside this, I drop the now-unused includes. I rename the console test to say what it checks, calls and options read as typed with mistakes refused, and shorten its comment to match. I also drop the profile-name uniqueness loop from the report test. The report wording assertions, including "RING A" for the distinctive profile, are unaffected.

What the trimmed test must still pin down: a typed call keeps its fields exactly as written, including inner spacing. Malformed dates and times fail rather than play a different call. Both `--opt=value` and `--opt value` parse. An unknown profile, an unparsable echo or delay, and a leftover positional argument each make parse_options return nothing, so a scenario stops instead of running with defaults it did not ask for.